Every window test repeats the same boilerplate. Each init() resets the UI hooks after starting the test bench, and each test file writes an identical main that builds the application, installs Qt's Italian translations and applies the house style. A test that forgets either step runs with stale hooks or the wrong look. Start-up and reset should live in one place.

Right now DialoghiTest, like MainFormTest, LoginTest, ImpostazioniTest and the others, has an init() that calls avviaBanco() and then assigns uiHooks() = UiHooks() itself. Each file also ends with its own main that creates a QApplication, calls platform::installaTraduzioniQt and Stile::applicaStileApplicazione, and runs QTest::qExec. The giornata test even resets the hooks by hand in the middle of its setup. Every copy is the same, so the right home is the shared BancoFinestre support header. The reset moves inside avviaBanco(), so each bench starts with no optional-feature hooks installed. The main becomes a macro that takes the test class name. It has to be a macro because QTest's own QTEST_MAIN does not install our translations or style.

The header then needs to include the translations, hooks and style headers. In the giornata test, installaImportazioneOrdini() still runs after avviaBanco(), and its hooks survive. That ordering needs a look: the reset must come before any installer, never after it. No new test is needed. The existing window tests have to keep passing, which shows that the style, the translations and the hook reset still apply.